Listings and rename lists show a folder's files in whatever order the directory happens to return them, so the order changes from disk to disk and is hard to scan. Users want to pick the order: by name, natural name, date modified, size, or folder order.

Today scanFolder lists the files that the pattern names in the order the enumeration delivers them. GetFileList documents this as directory order, and the rename scan documents the same. Nothing lets the caller ask for another order. The numbering stays as it is: slot i becomes numberBase + i + 1, and names with an empty base name leave a gap. Only what slot i means changes, so I thread an order::FileOrder through scanFolder, scanForRenaming and GetFileList. I won't sort afterwards, because the slots, and so the numbers and the folder line on slot 0, must follow the chosen order.

Ordering by date or size means reading each file's facts first. GetFileList will report progress while it does that, and it can be stopped; a stop leaves no names. A file whose facts are gone sorts last, and ties keep a stable order. Tests should pin down every order, including case ties, Japanese names, names that are not UTF-8 and an unknown size, and check that Folder keeps the order the folder gives. Callers of scanFolder probably pass the user's chosen order. That still needs a check.